The joining stage that bridges free ends of traced polylines is slow on large drawings with many free ends. Two checks run very often: whether two ends can be joined across ink, and whether any remaining polyline ends near a point. Both spend much of their time on work that usually turns out not to matter. The goal is to make these checks much cheaper while keeping the joins they allow essentially the same, so big scans finish in reasonable time. Ends near or beyond the image edge must still be handled sensibly.

Today `bridgeableOverInk` takes a square root for the gap and normalises the direction before it tests either end's aim. Most candidate pairs fail the aim test, so the root and division are usually wasted. It then walks the straight line in steps of `kRayStep`. At each step it rounds with `pixelOf`, checks the sample against all four image edges, and counts any off-image sample as paper. `anyEndNear` keeps the ends in an `unordered_map` keyed by `cy * kBucketRow + cx`, with 8-pixel cells, and every query hashes each cell it covers, including empty ones.

For the aim test I can compare squares first. I take the raw dot products with the unnormalised offset, reject either one that is not positive, then compare its square with `kAimCosine²` times the squared length. This matches the old unit-vector test as long as `kAimCosine` is positive. The root is taken only for pairs that pass. A zero-length pair gives zero dot products and is still rejected, as it was by the `kTouchingDistance` check.

For the ray, I return false at once when either end lies off the image. The segment between two on-image points stays on the image, so the per-sample bounds checks can go. Plain truncation then gives the pixel, because the coordinates are non-negative. I still clamp to `Width() - 1` and `Height() - 1` in case rounding lands a sample exactly on the far edge. This is a real change in behaviour: before, an off-image end could still bridge if the off-image stretch stayed under `kBreakAlongBridge`. I accept that because trace ends should lie on the image, but it is worth checking that nothing relies on the old case. I also halve the samples by stepping `2 * kRayStep` and sampling at the middle of each double step, each sample counting for the whole span. This coarsens the paper count, so a bridge right at the threshold may be judged differently. The point is speed, not a count identical to before.

For `anyEndNear`, the image gives the grid its bounds. I replace the hash map with a flat array of cells, built by counting sort: count the ends in each cell, take a prefix sum, then fill. Each cell's ends then sit together in one vector. I widen the cells to 16 pixels as an integer, so there are fewer to visit. Ends off the image, and queries reaching past it, clamp to the edge cells, so nothing is lost. The `removed` check still runs at query time, as it did. The build still happens once, on the first call. One gain: with no ends at all, the old empty map was rebuilt on every call, while the sized array marks the grid as built. Once the map is gone, `<unordered_map>` can be dropped. `kBucketRow` may become unused here; whether anything else still uses it needs a look.

A hand-made prefix sum is cheap here because the grid size is known and the build runs once. A sorted vector of (cell, end) pairs with binary search would also work, but would cost a log factor on every query.

Tests should pin several things down. `anyEndNear` should agree with a brute-force scan over all live ends, including ends just outside the image and queries whose radius runs past an edge. `bridgeableOverInk` should reject pairs with an end off the image and pairs aimed apart, and still accept a gap crossing a thin break of paper.